The book maker's user-facing messages do not yet cover several ways a book can end badly. There is no message for a stop that comes after the puzzles are made but before the files are in place. A failure or stop does not say when part of the book has already gone to standard output or a named stream. Replacing a file that has other hard-link names gives no warning. The user should be told each of these, in the same Portuguese wording style as the existing messages.

Today the text module has messages for a finished book, a cancel during generation, and a generic failure built by MensagemLivroFalhou from a reason. There is also the MOTIVO_SEM_MEMORIA reason. Elsewhere the writing path is being reworked: every output, including "-", becomes an atomic file that may be a stream, and signals are handled in phases. That rework needs wording it does not have yet. It needs a line for a stop while writing or just before confirming. It needs a trailing sentence naming the streams that already got bytes, with "-" shown as "na saída padrão" and any other stream as "em <path>", joined with " e " and empty when there are none. It needs a warning whose singular and plural forms differ when the replaced file has other links. It also needs a ready-made out-of-memory line, because building a string may itself fail for lack of memory.

The tests here should pin down the exact texts. The empty stream list must give an empty string. A list mixing "-" and a path must show the joining and the leading space. The counts 1 and 3 must check the singular and plural wording. MensagemLivroFalhou(MOTIVO_SEM_MEMORIA) must equal the constant, so the two never drift apart.